The window-placement settings test breaks whenever the list of windows changes. It expects a fixed Top value of "41" for the battle window (SchlachtForm), and that value only holds while the window keeps its current position in the list. The test should survive windows being added or reordered.

The test WindowPlacesGoThroughTheWindows saves the settings through EinstellungenSpeichern, switches Fenster to OhneFenster, and then reads QelWin.INI back. For SchlachtForm's Top it expects the literal "41". That number is probably not meaningful in itself. The test's fake window setup most likely gives each window a Top of 10 times its index plus 1, so 41 only matches while fwSchlachtForm equals 4. Once the window enumeration changes, for example by inserting a new window before it, the stored value moves and the assertion fails even though saving still works.

Instead of updating the literal to whatever the new index gives, I compute the expected value from the enum as std::to_string(10 * fwSchlachtForm + 1). This ties the expectation to the same formula that sets the value, so I need to confirm the fixture really uses that formula. The other checks stay as they are. ToolsForm Left "22" may follow a similar pattern and need the same treatment, and MapForm Width "500" and the absent GameInfoForm Width look unaffected. The test should still pin down that every window's placement is written to the INI and that only the main window gets a size.